The library-loading test suite does not build on Windows. The test that checks that the KELMO_LIBRARY environment variable is tried first calls POSIX environment functions that MSVC does not provide. This test, and the test objects that use COM names, should build and pass on Windows as well as on POSIX.

EnvironmentVariableComesFirst sets KELMO_LIBRARY with setenv, asks Library::Candidates(nullptr) for the list, then calls unsetenv. It expects KELMO_LIBRARY_PATH at the front of that list. The Windows CRT has neither setenv nor unsetenv, so the file does not compile there. I keep the POSIX path as it is and add a _WIN32 branch around the same three steps. The Windows branch sets the variable with _putenv_s and clears it by passing an empty value, which the CRT treats as removal. I leave a comment saying so, because that idiom is not obvious. The assertions stay shared after the branch, so both platforms check the same thing: with is non-empty and its front equals KELMO_LIBRARY_PATH.

The other test helpers run into a related problem. On Windows the system headers define E_POINTER, S_OK and similar status codes as macros, so kelmo::E_POINTER cannot be written. Those helpers drop the qualification and use using-declarations only on non-Windows builds.